The type for one entry in our dialog control tables is called ControlSpec, and its header and lookup helper carry the same name. Each entry is really a single row of a dialog template table, so the name misleads. I want it named for what it is, everywhere, with no change in behaviour.

Today BuildControls takes a std::span of const ControlSpec plus a makeFrame callback that receives a const ControlSpec&. The header pulls it in from shell/ControlSpec.h. Every table-driven dialog follows the same pattern: the progress dialog, the range dialog, the time dialog and the main window. Each builds a constexpr array of these entries (id, kind, caption, x, y, width, height) and passes a lambda of that signature. The main window also looks entries up through FindControlSpec to get icons and tooltips. Each entry is a row in a template table, not a free-standing spec, so I am renaming the type, its header and the lookup helper together.

I could leave a using-alias under the old name, but then two names would live on for the same thing. I would rather update every use at once. That means the BuildControls declaration and definition, MakeWidget, each makeFrame lambda, the array initialisers, the main window's icon loop, and the TimeDialogTemplate test loop. In the test loop, the variable name should follow the new type name too. Nothing about layout or widget creation changes. The existing test that checks each control's geometry against DialogToPixels should still pass with only its renames, and a clean build proves no old name is left.